Today a second start of the simulator by the same user always hands off to the running instance and ends, even when it is started on another display or from another working folder. A user with two X or Wayland sessions, or with two separate installations, cannot run one simulator in each. Each display and working folder should get its own instance. A second start in the same place should still raise the existing window, and it should tell the user why it ended.

Right now SingleInstance names its socket "talver-<program>-<uid>" and places it in $XDG_RUNTIME_DIR, or in the temporary folder if that is missing. So the user and the program are the only scope. Also, RunTalver claims the instance before EnterWorkingFolder runs. To scope by folder, the claim has to move after entering the folder. I'll pass an optional scope string into the constructor and into ServerName. I'll also add a helper that builds that string from the platform name. For xcb it appends $DISPLAY, and for wayland it appends $WAYLAND_DISPLAY, defaulting to wayland-0. It then appends the weakly canonical folder, falling back to the absolute path on error. Putting the raw scope into the name would overflow the short socket path limit of about 100 bytes, so I'll use the first 16 hex characters of a SHA-1 of it instead. With no scope the name stays unchanged, so other callers keep working.

A test should pin down three things: the same display and folder is refused, a different folder claims its own socket, and a different display string does too. The losing start should print an "already running" message to stderr that names the folder, in the configured language where possible.